The HUD's Design button only turns on store editing if the play part has installed a scene-controls hook. Without that hook the shop opens over a store that is not in editing mode. The button should switch the store view's editing directly, whatever has been installed.

Right now `clickFunctional` calls `sceneControls().setEditing(true)`, but only when something has set that hook. The play part's `install` is what sets it, and all it does is forward to `GameLayer::existing()->setEditing`. If the shop screen cannot be built, the same hook switches editing back off. So the hook adds a level of indirection and a way to fail silently, with nothing gained. I am dropping `SceneControls` entirely, so this call has to go to the layer directly.

I'll look up `GameLayer::existing()` once and keep that pointer. The fallback on `notYetAvailable` then turns editing off on the same layer it turned on. If there is no layer, both calls are skipped and the shop logic runs as before. This file probably needs the `GameLayer` header; that still needs a check. The other users of the hook (`checkForObstaclesAfterEditExit`, `like`) also need new homes, and TutorialTest counted calls through the hook, so it needs a look too. A test should check that pressing Design puts the existing layer into editing, and that editing is back off when the shop kind is not available.